The manifest check accepts asset keys and per-asset content keys that are not valid UTF-8. Keys like that are logged and may become paths, so they cannot be opened. The update then fails only later, at download time, and no other mirror is tried after it. A manifest with such keys should be refused when it is checked, just as unsafe paths are, so the next mirror gets a chance.

Right now `ModuleManifest::_HasOnlySafePaths` walks every asset and every entry in its `content`. It only runs `IsSafeRelativePath` on the `path` fields. The map keys themselves (`a.first` and `c.first`) are never looked at. They are printed through `DebugTrace` and may end up as file names. A key that is not UTF-8 makes it through loading and breaks only during download. By then the mirror loop has finished, so nothing falls back. Rejecting it here means the manifest is never treated as loaded, and the mirror loop in `CheckVersion` can probably go on to the next mirror. That beats checking later in the download code.

I'll use `IsValidUtf8` from `Utf8Path.h`. I check each key before its path, so a bad key returns false early. The trace for a bad asset key must not print the key, because it is the broken text. For a bad content key I print only the owning asset's name, which has already passed the check. A test should feed a manifest whose asset key, and separately a content key, is invalid UTF-8. It should expect the manifest to be refused, while valid non-ASCII keys still load.